The editor's benchmark stops timing start-up when the window is exposed, before anything has been painted or settled. Its numbers therefore leave out the work the editor does for its first paint. The wall time also swells whenever the machine is busy. The empty-window baseline has a bare "File" menu, not the editor's menu. Nothing measures what large thumbnail pictures cost. I want start-up measured to a painted, idle window, with processor time reported beside wall time and peak memory, and a fairer baseline. I also want a comparison of the editor with several huge thumbnails against the editor with small ones.

Today each child process calls show(), waits in QTest::qWaitForWindowExposed for up to 10 seconds, runs processEvents once and prints "shown <peak kB>". Exposure only means the platform has mapped the window. The first paint, including whatever the editor does to draw its thumbnails and placeholder, may not have happened yet. A single processEvents call does not guarantee that the queue has drained. So the start-up figure undercounts exactly the part I care about. The memory peak is also taken before painting has allocated anything.

I'll have the child run app.exec() instead. An application-wide event filter notes the first QEvent::Paint. I'll connect to the event dispatcher's aboutToBlock, which fires when the loop has nothing left to do. The report happens on the first aboutToBlock after a paint has been seen. A reported flag keeps it from printing twice, and QCoreApplication::exit(0) ends the loop. aboutToBlock may well fire before any paint, so the seen check matters. Watching the first paint of any widget is enough, because waiting for idle afterwards lets the rest of that paint cycle finish. The parent's own timeouts on the child stay as the guard now that the exposure timeout is gone.

Wall time grows when other programs share the processor, so the child also reports its own user plus system time from getrusage. The line becomes "shown <peak kB> <cpu ms>". runOnce splits the trimmed line and insists on exactly three fields, the first being "shown". Otherwise it prints the mode and the line and exits, as it does now for a bad prefix. StartUp gains a cpuMs member. The medians, the table and the ratio line all carry the third column.

The empty baseline should differ from the editor only by the editor's own work. It gets the editor's menu entry for entry: "Select Vandralis path", a disabled "Sprache wählen", a separator and "Close". It keeps the central widget fixed to the client size in twips.

The second comparison runs the editor against itself. One game has 21 small thumbnails and another has the first seven at 4000 x 4000. The editor's thumbnail loading is meant to decode each picture at the size it is shown, and this is what checks whether that holds in time and memory. To reuse the pairing logic, measureStartUps takes two modes and two settings directories and still alternates them, so that a change in load hits both alike. The printing moves into a small printStartUps helper. The folder building moves into makeGame(root, name, hugeCount, huge), which returns the program folder with its Path.dat. A 24-bit 4000 x 4000 BMP is large and slow to encode. So makeGame encodes the first huge one and copies it with QFile::copy for the other huge slots, exiting on any failure. The 10,000-line pick benchmark then uses the "small" game's program folder and save folder rather than the old fixed paths.

To check it, I'll run the benchmark on the offscreen platform with a small run count. Every child must print three fields and exit 0, rather than hang waiting for idle. CPU time must come out below or near wall time. The huge game's thumbnails should load as pictures, not placeholders. The first table's ratios should sit closer to 1 than before on the menu side, since the baselines now match.